The cache of parsed ICS files can only be read one whole folder at a time. When a caller needs the cached rows for just a few files in a large folder, for example after a handful of files change, it has to walk every row of the folder and throw most of them away. That is wasteful on big calendars. It should be possible to get the cached rows for a given set of file names in a folder. The rows should come from the same consistent snapshot, in the same byte order that the whole-folder read uses, and damage to the cache should be reported the same way.

Today `eachRowIn` opens the cache for reading, begins a transaction, reads the snapshot, and steps through every row of `files` for the folder. It calls the callback with each name and row, and sets `*damaged` when the final code counts as damage. A caller that only cares about a few names still pays for the whole folder. I want a sibling, `eachRowNamed`, that keeps the same contract (same snapshot handling, same callback signature, same damage flag and return value) but looks up only the given names.

I take the names as a `QStringList`, convert them to UTF-8, then sort and deduplicate them. That way the callback sees names in byte order, matching how `eachRowIn` hands them on, and a repeated name is visited once. I prepare one `SELECT ... WHERE folder = ? AND name = ?` statement, bind the folder once, and for each name rebind parameter 2 with `SQLITE_STATIC`. The byte arrays outlive each step, so that is fine. After each step I reset. A missing name gives `SQLITE_DONE` and is silently skipped. A hit gives `SQLITE_ROW`, which I turn back into `SQLITE_DONE` after the callback so the loop continues. Any other code stops the loop and is checked by `isDamage`. I considered one `IN (...)` query, but binding a variable-length list is clumsier than reusing one prepared lookup per name, and each lookup hits the folder/name key.

The header needs the declaration. Tests should pin down that the result matches filtering `eachRowIn` to the same names. They should also check that duplicates and absent names are handled, that an empty list succeeds with no callbacks, that the order is byte order, and that a damaged cache sets `damaged` and returns false.